The line-parser fuzz target checks that the full parse, the scan's quick unverified parse and the save's parse without seconds agree on every line. The verifying scan now has its own parse, which skips storing the counts in columns 9 to 42 and fills everything else. The fuzzer does not cover it, and it never checks that the numeric bit mask matches the per-column flags. The parser now reads short fields with word loads instead of byte by byte, so every reading path has to be held to the full parse on arbitrary input.

Today the harness parses each line three ways. ParseMonitorLine runs with fullMemo, ParseScanLineUnverified with quickMemo, and ParseMonitorLineFields with no memo. It checks that Malformed agrees across all three. For well-formed lines it checks the texts, Seconds, Status, Fields and Values. Per column it checks that each field lies inside the line and that NumericOk equals IsNumeric. Values must equal FieldValue except in columns 1, 2 and 7, which are given as bare numbers. Nothing checks NumericMask, and nothing runs ParseMonitorLineChecks, which the verifying scan now uses.

I add a fourth parse into its own MonitorReading, using a fresh DateMemo. If I reused fullMemo, the date text would already be cached from the full parse, so the checking parse would never convert a date itself. A fresh memo makes it convert every date, and the second counts must still come out equal. Malformed joins the existing three-way equality, so lines that fail to split are covered too.

For well-formed lines, its declaration says ParseMonitorLineChecks leaves Fields and Values of columns 9 to 42 as they were. Every other member, NumericOk and NumericMask included, must match ParseMonitorLine. So I compare Malformed, NumericMask, NumericOk, Seconds, Status, TubeNumber, DateText and TimeText whole. I compare Fields and Values only for indices 0 through kTypeColumn. Comparing the later columns would test a default-constructed reading against the full one, which the contract does not promise to match.

Each column also gets a check that bit `column` of NumericMask equals NumericOk for that column. The mask is now gathered from the flags eight bytes at a time, with a tail for the last two. An error in that gathering would show up here or in the scan. I replace the bare 1, 2 and 7 with kDateColumn, kTimeColumn and kTypeColumn. These used to be private to the parser's source. They probably now reach the harness through the shared format header that monitor_line.h includes, which I still need to confirm. The header comment is updated to name the checking parse alongside the others.